Data views can show, filter and edit records, but there is no way to put the rows in order by one of the view's columns. A grid that offers click-to-sort has to invent its own ordering, and that ordering does not match how the data set itself compares values. Sorting by a column should follow the data set's collation for texts. It should put nulls and rows without a record first, and keep equal rows in their original order in both directions. It should respect display events, optional natural ordering and a "sort on value" choice, and reject a column index out of range.

Today a data view knows its columns, their flags and how to turn a field into display text through the value rules or an OnGetDisplayString handler. Nothing orders rows by a column, though. The data set has its own comparison, TMemRecord::Compare, which a caller can use field by field. A view column is more than a field, however: it may have a display event, and its flags say how the shown text should behave. I want one routine, declared in its own header next to DataView, that takes the view, a column index, a direction and a vector of rows, and sorts that vector in place. Each row carries a record pointer, which may be null, and its original row number, so a control can map the result back.

The plain way is to call TMemRecord::Compare inside a std::stable_sort comparator, with null checks. It is correct for raw values, but it repeats the collation work on every comparison. It also has no answer for columns whose text comes from a display event. I would rather build a sort key per row once, either a collation key for text fields or the value for numbers, and sort on the keys. That only holds up if the key order equals the data set's comparison exactly. So the most important test generates a few hundred random short strings with mixed case, accented E, digits, space and hyphen, plus integers with some nulls. It then checks that the key-based order for the Name and Amount columns equals a stable sort by TMemRecord::Compare with nulls first.

The direction rules need care. Ascending puts nulls first and keeps equal values in input order. Descending is not a reversal of that: equal values must still keep input order, and nulls go to the end. With amounts 5, null, 3, 5, null, ascending gives rows 2, 5, 3, 1, 4 and descending gives 1, 4, 3, 2, 5. Rows whose record pointer is null sort before everything. A column index past the last column must raise the usual "Index out of range" error rather than read past the column list.

For texts there are three modes. Without a display event, a Unicode or ANSI field compares linguistically: letters first, then case, with lower case before upper at equal letters. So "apple", "Apple", "banana", "Cherry" come out that way, and the ANSI codes a, A, b, B likewise. With a display event the handler's string is the key and compares by code units, so upper-case words precede lower-case ones. Setting cfSortOnValue on that column returns to the field's own collation and ignores the handler for sorting.

With cfNaturalCompare the display texts compare naturally. Case and accents are ignored and digit runs compare by number, so "Ítem 2", "Item 9", "item 10" sort in that order. I also want this comparison exposed on its own so a control can reuse it for single pairs. The tests assert that "Item 9" is less than "item 10" and that "ITEM" equals "ítem".

The tests go into the existing DataView test file as a separate fixture. It has a small data set of ID, Name, Amount and Code, and columns for the last three. A helper adds records with an optional amount and runs the sort over all records, returning the IDs. The random test uses std::mt19937 and std::stable_sort, so I still need to check whether the shared test support header already pulls in random and algorithm, or whether I have to include them myself.